The test broker helper only lets a test choose between a trusted and an untrusted broker certificate. Tests of the client's TLS handling now need to start brokers with other setups, such as one that accepts only TLS 1.3 or presents a different certificate. Those broker options should be passable from the tests.

Right now TTestBroker::Start takes one bool. It builds the PKI with make-pki.sh, then runs broker.sh start with the run and PKI folders and appends " --untrusted" only when the bool is set. The client now always verifies the broker, verifies its name, and allows TLS 1.2 and newer. To cover that, the tests need brokers that present other certificates or accept only TLS 1.3. Adding one bool per case would not scale. A second overload that passes a string of broker.sh start options straight through is simpler. The bool overload stays and forwards to it, so Start() and Start(true) behave as before.

One edge case: an empty options string leaves a trailing space before the redirection, and the shell ignores it. Which options exist, including any beyond --untrusted, depends on broker.sh, so that script probably needs matching support for the certificate and --tls13-only options. Tests should check that a TLS 1.3-only broker still connects. They should also check that a certificate with the wrong name or from the wrong CA is refused, and that the refusal is logged.